Reading a row currently converts every cached field into a Value right away, even though callers such as a duplicate test look at only a few fields per row. Writing text also goes through an extra copy. Loading and importing rows should be cheaper, converting only the fields actually asked for and producing no different results.

Today cache_row calls read_column for each field in m_row_fields and builds a Value for every one, QString decoding of texts included. A duplicate check reads perhaps four fields of a row and throws the rest away, so most of that conversion is wasted. I want to split read_column into two steps. The first captures the raw column: SQLite's type code, the integer, double, or text pointer with its byte count. The second turns that into a Value for the field's type, and current_value calls it lazily. Fields with a long-text query in m_long_sql keep their separate statement.

The text pointers from sqlite3_column_text die when the statement steps, so I copy the bytes into one buffer that is reused from row to row. The pointers can be fixed only after the buffer stops growing, so I record offsets first. A test should read text, null, integer and real columns back correctly after a later step. In the same pass, to_storage should encode straight to UTF-8 through a helper instead of going via toStdString.